Pages are decoded by passing a code's name around as a string, such as "SJIS", "UTF-7" or "UNICODE", and matching it again wherever it is used. A misspelled or unknown name quietly becomes Shift_JIS. Which codes carry a byte-order mark, and which converter each code needs, is written out separately in several places. I want callers to name the code itself instead of a string, with each code's mark and converter recorded once, so a typo cannot fall back silently and the copies cannot drift apart.

Today `PageDecoder` takes a `std::u16string_view`, turns it into a `Code` with `CodeNamed`, and then works out the rest itself. `CharsetOf` is a switch that maps JIS, EUC, UTF-7 and UTF-8 to charsets and sends SJIS and UNICODE to Shift_JIS. The constructor hard-codes FF FE for UNICODE and EF BB BF for UTF-8, and it returns early for UNICODE so that no `CharsetDecoder` is made. `Decode` then tests `code_ == Code::kUNICODE`. The mark helpers elsewhere repeat the same bytes, and `CodeNamed` turns any name it does not know into `kSJIS`.

I'll make the constructor take a `Code` and read a per-code record from `FactsOf`: its mark bytes, its charset name and the name `JudgePage` reports. If the mark is non-empty, the constructor sets up a `MarkCutter`. If the charset name is empty, that means UTF-16, and no converter is built. Otherwise it builds one from `CharsetNamed(...).value()`, so every table entry must name a charset that resolves, or construction throws. `Decode` then switches on `!charset_` rather than on the code, and the `code_` member goes away.

There is a second option the code suggests: keep the names and only move `CharsetOf` into a shared place. That would still leave string matching on every path. So the name-based API goes too. `DecodeAsCodeName` and `EncodeAsCodeName` become `DecodeAsCode` and `EncodeAsCode`. `CodeNameForChoice` becomes `CodeForChoice`, which falls back to `Code::kSJIS` explicitly when judging the page fails. `Utf16Mark` and `Utf8Mark` read their bytes from the table. The piece tests and the fuzzer's `InPieces` take `Code` values. A test should check that every code decodes the same in pieces of 1, 2, 3, 5 and 64 bytes as it does whole, including marks that are split across pieces and an odd trailing UTF-16 byte.